When print sits on an underline, the rule is taken out with the feet of the letters standing on it, and those syllables misread. The page reader needs to reread such lines with the rule kept and choose, glyph by glyph, the better reading. That needs the engine's confidence in each glyph, which a read line does not give today.

Today wordsOf fills each Glyph with its text, its punctuation and lone-jamo flags, and LineReader::read turns these into glyph places and line text. A ReadLine carries one confidence for the whole line and no per-glyph confidence. The second reading, the one with the lone rule kept under the line, has to be merged with the first glyph by glyph, so each glyph needs a measure of its own. The line's score cannot say which syllable the rule spoiled.

I am adding a confidence field to Glyph, set from it->Confidence(tesseract::RIL_SYMBOL) while the iterator walks the symbols. In read I push it into a new ReadLine::certainties vector beside each glyph place, so the two vectors share one index. I keep the engine's 0-to-100 scale rather than rescale it to match the 0-to-1 line confidence, and I note that in the comments. A test should check that certainties has the same length as glyphs and keeps their order.